The two build-time generator tools, daveri-catalogue and daveri-page-events, each carry their own copy of the code that reports catalogue errors and writes generated files. The copies have already drifted apart: each tool prefixes its write-failure message with its own program name. I want one shared way to report errors and write outputs, so both tools print errors the same way and fail the same way. Then a future fix or format change lands in one place, and build logs stay consistent.

Right now the catalogue tool's main has a file-local writeFile in an anonymous namespace. It opens the path with WriteOnly|Truncate and checks that the whole byte array was written. On failure it prints "daveri-catalogue: cannot write <path>". main calls it three times, for daveri.js, daveri.d.ts and commands.json, and folds the results into ok so every output is still attempted. Both tools also loop over catalogue.errors() with the same "<path>: error: <message>" fprintf. The page-events tool inlines an almost identical QFile write with its own "daveri-page-events:" prefix.

Both tools already link CommandCatalogue, so I am putting the shared pieces there: a const printErrors(cataloguePath) that iterates m_errors, and a static writeFile(path, bytes). writeFile is static because it needs no catalogue state; it is just a helper grouped with the generator. I thought about a separate utility header, but that adds a file for two small functions that only these tools use. The shared write message becomes "cannot write <path>" without a program prefix. Each tool loses its own name in that message, which I accept because the path says which output failed. The error line format stays exactly the same, since build logs point at it.

In the catalogue tool's main I keep the "&& ok" ordering so a failed write does not short-circuit the later ones. The page-events tool no longer needs the QFile include. CommandCatalogue.cpp needs cstdio. A test should check that writeFile returns false for a path that cannot be opened, and that printErrors produces one "<path>: error: <message>" line per error.